The panel scene helper used for pictures and timing no longer builds, because the real-time panel header now lives under a gauges folder. It also sets the tachometer display mode with a bare 3 that nobody can read. It should compile again and state that mode by name.

This header sets up the two model scenes on a RealTimePanelWidget with typical running values. It includes the panel by its old path, "realtime/RealTimePanelWidget.h". The panel and the bar and dial gauge widgets have moved under realtime/gauges, and the main window files have moved under shell/main. Every includer has to follow, and this file is one of them. In applyScene, the tach is put into its readout mode with setTachDisplayCode(3), a magic number that hides what it means next to the caption set from scene.rpm.

The fix is to point the include at "realtime/gauges/RealTimePanelWidget.h" and to pass kTachShowsReadout in place of the literal. That constant has to carry the value 3 so the scene looks exactly as before. Where it is declared still needs a look. It probably sits with the panel or gauge headers, since this file has no other include that could bring it in. The rest of applyScene stays as it is. A test, or a render check, should confirm that the tach still shows its readout with the rpm caption, and that any remaining includers of the old paths are updated too.